FILEWRITE does not cope with paths that are not plain files. Writing to /dev/null should just succeed and discard the text. Writing to a named pipe that nobody reads must not hang the script. It should store 0 and leave the pipe as a pipe. Writing through a symbolic link should update the file it points to and keep the link as a link, not replace it with a regular file.

The existing tests say that a failed FILEWRITE stores 0 and keeps the old file, even when it fails half way. That suggests the writer builds the new contents beside the destination and then moves them over it. This works for regular files and goes wrong for everything else. Moving over a symlink puts a regular file where the link was and leaves the target unchanged. Moving over /dev/null either fails or swaps the device for a file. Just opening a FIFO for writing blocks until a reader shows up, so a script can wait for ever. Dropping the replace step everywhere is not an option, because it is what keeps the old file when a write fails.

So I want to branch on what the destination is. For a link, I resolve it and apply the usual replace step to its target, which leaves the link itself alone. For an existing non-regular file, I write straight into it. I open pipes without blocking, so a pipe with no reader fails at once and stores 0. Dangling and relative links still need a careful look. The tests need mkfifo, symlink and lstat, so the test file probably needs the matching system headers. They should pin down that /dev/null gives 1 and still exists, that a pipe with no reader gives 0 and lstat still reports a FIFO, and that writing through a link puts "new" in the target while lstat still reports a link.